Object string variables are kept as one full standard string per entry, in both an object's own strings and its temporary strings. Every object with many strings pays for that in memory and copying. We want a leaner held form for these values. The public add and get calls, their change reporting and the JSON export must stay as they are.

Today StringVars is a FlatMap<long, std::string>. CPO_ZR::AddString goes through SetIfChanged. GetStringLocal and GetStringGlobal copy the stored string out. The finish-key lookup keeps pointers to the manufacturer and programme strings and falls back to a shared empty kNone. I want to change the stored type, not the interface, so I switch the alias to HeldText. HeldText probably avoids a separately allocated string per entry. Callers keep passing and receiving std::string. I could instead only trim copies at the call sites, but that leaves the storage cost where it is.

Changing the alias breaks every consumer, so several places need new code. AddString has to keep its "changed" result: it returns Assign's answer when the index already exists and true when the entry is new. The getters convert with Str(). AddStringTemp assigns in place. The JSON VarMap needs a View() overload. SameValue compares held texts. Mirror passes Str() to AddString. FinishKey searches the cache with views and builds owned strings only when it keeps a new key. kNone becomes a held value. Other users of Strings() still need a check.

Tests should pin these down:
- AddString returns false on an identical value and true on a new or different one.
- Defaults come back for missing indices.
- Global lookup walks up through parents.
- JSON output is byte-identical.
- Finish keys resolve as before, including an empty manufacturer or programme.